Opening images can currently take so much memory that editors already open may no longer have room to save. Each request weighs its own files' steady costs and the largest transient cost among its own files only. An editor that is already open still needs room to flatten its image when it autosaves or saves. An image should be admitted only if every open editor can still save afterwards, not just the new editors.

Right now `Budget::admit` adds the new file's steady cost to `steady_` and takes the larger of `transient_` and the file's own transient. It rejects the file if steady plus that transient exceeds `room0_` in either memory or address space. Open editors' steady cost is already accounted for, because it comes out of the room the process reports. Their save cost is not. An open editor with a large image can therefore be left without the transient room it needs when it next saves.

The budget needs to know about that save cost. I'll let the caller pass `openPixels`, the most pixels any open editor flattens when it saves. `Budget` turns it into a transient `Space` through `cost` once, at construction. In `admit`, the check uses the larger of the request's transient and that open transient, taken separately for memory and address space, which is what a small `larger` helper does. Because autosaves run one at a time, the maximum is the right combination, not a sum.

What gets recorded into `transient_` stays the request's own maximum. The open editors' cost is weighed on every request, not held. If it went into `transient_` and from there into the shared held totals, two concurrent requests would each count the same editors' save cost. `openInBackground` gains an `openPixels` parameter and forwards it to `Budget`, so its callers must pass the largest open image's pixel count; those call sites still need a look. The default of 0 should leave existing behaviour unchanged. A test should pin down that a file fitting without open editors is rejected once `openPixels` makes the busiest transient too large. It should also check that a request admitted under `openPixels` does not make `held()` grow by the open transient.